Skins that load fine by hand are being rejected. The check on a skin's [Controls] section rejects any control that lies wholly off the panel, and any label wider or taller than the panel. Hand-made skins sometimes hide a control off the panel on purpose, and a label larger than the panel just shows cut, so neither needs to fail the load. Reading a skin should still refuse coordinates or sizes that are absurdly far out. It should still refuse images larger than the panel, because each image is drawn at its own size and would cost huge memory.

Today OversizedControl treats images and labels the same. It returns a control's name if the width or height exceeds the panel, if left or top lies past the panel's far edge, or if left+width or top+height falls below zero. So a control parked at -20 is refused, and so is a label 101 wide on a 100-wide panel. The underlying concern is different for each kind. For images, size matters because each drawn state costs width times height, and that is why the area running total against maxImagePixels exists. For labels, only position and size values that are wildly large matter. Those would still be worth catching so that nothing downstream works with absurd numbers.

I'll add a farthest parameter. Any left, top, width or height above farthest, or below its negative, rejects the control whatever its kind. The panel-size limit then applies only to images. I keep the area accumulation as it is. I considered widening the old panel-relative bounds by a margin. A plain absolute bound is simpler, though, and each comparison is on a single value, so no sum can overflow even with -2147483648. ReadSkin passes kMaxPictureSide, which probably needs to be defined next to kMaxImagePixels. The fuzzer passes 8192, and the header comment has to describe the new rule.

The test should pin down both kinds separately. A control hidden at -20 loads as either kind. A 101-wide or 81-tall box fails as an image but passes as a label. Values past farthest, such as a height of 1001 with farthest at 1000, 2147483647 or -2147483648, fail for both. The case with three images whose total area passes the bound should still name ImageC.